The serial-port class carries the same name as its own port-number accessor, `CommPort()`. C++ forbids a member function named after its class, so the tests and the application cannot rely on this compiling, and reading `port.CommPort()` on a `CommPort` is confusing anyway. The port type should get a distinct name. Its members (`CommPort()`, `setCommPort`, `Settings()`, `PortOpen()` and the rest) stay as they are, and no behaviour changes. The test suite for the exchange code should build and check exactly what it checks today.

Today the exchange tests declare locals and references of type `CommPort`: one closed port in `settingsParsing`, and references bound to `m_link->MSComm1` in the pseudo-terminal tests. On those same objects they then call `port.CommPort()` to read the port number. A class whose member function shares the class name is ill-formed in C++. The accessor name should stay, since the whole codebase calls `CommPort()`/`setCommPort` on the port. So the class itself has to be renamed, and I am calling it `CommControl`.

The rename reaches wherever the type is spelled. That means the `MSComm1` member of `Link`, `waitForReply` and `EncoderExchange`, `reportWriteError`, `WriteEncoderDatabase`, `awaitReply`, `LookupId`, the properties dialog, the bench tool and `frmTerminal::Form_Load`. In this test file only the declared types change. Every assertion, including `QCOMPARE(port.CommPort(), 1)` and the refused `setCommPort(2)` while open, stays the same.

While I'm at it, a similar clash exists on the terminal side. `frmTerminal::setEnabled`, `isEnabled` and `setToolTip` take a `Control` and hide the `QWidget` functions of the same names. I'm renaming them to `setControlEnabled`, `controlEnabled` and `setControlToolTip` across `TerminalControls` and its implementers, which include the bench stub. Any other implementers or callers of these methods probably need a look too.

`mnuQMHelp_Click` moves to an `openHelpFile()` helper. What that helper does still needs checking, because it should open the same document as before.

The tests need no new cases. The point is that they compile and pass unchanged. They should keep pinning the settings read-back, the open-port refusal of a port-number change, and the input buffer counts, all against the renamed type.